When a user with a comma as decimal symbol types a step's uncertainty such as "0,002 mV, k=2", every comma becomes a point when it is stored ("0.002 mV. k=2"). Only the number the text opens with should change between the shown and stored forms. The words after it must keep their "," and "." as typed, so a text that is shown and typed again is stored as it was.

Today the only careful reader of such a text is pointUncertainty, a private helper in the step-file reader. It skips the opening blanks and signs (+, -, ±), takes digits and separators up to the last digit, and points that number. Entry and display go through the whole-text conversion, which probably turns every "," into a point. I want the span-finding rule in one shared place, next to the number mask code, so the reader and the entry path can both use it. For the entry path, the span also takes the user's decimal symbol when that symbol is something other than "," or ".". The reader's pointing takes a new rule: exactly one comma and no point. A number with more than one decimal sign is left alone.

The converters built on top of this rewrite the number only when isNumber accepts it with the symbol it comes in. So "1.5 mV" under "," stays unchanged when stored, and "1,000.5" stays unchanged both ways. The edge cases are a separator that ends the number ("5, k=2" stays as it is), a leading ",5", "-0,5mV", an exponent ("1,5E-3"), text that opens with a word ("k=2, 0,5 mV"), an empty text, and a symbol that equals ".". The test should check the round trip shown to stored and back for each of these cases.